The solvent screening score cannot award the daughter-product points, because a project has no way to record which species of a decay chain were actually released at the site. That record has to be kept per chain and saved with the project's extras, so it survives a save and a reload. Projects that record nothing must be written exactly as today. A name left ticked after a species was renamed must not make a saved file unreadable. Malformed entries in a file must be refused with a reason that points at the entry.

Today a chain is written to the extras payload with its species and yields and nothing else, so a released list has nowhere to live in the file. The scoring side is starting to read the chain's released species to decide which daughter rows (TCE, DCE, VC) earn points, so the list has to round-trip through ExtrasToPayload and ExtrasFromPayload. Chain equality, which the round-trip check relies on, probably needs to take the new list into account as well.

On writing, I emit "released" after "yields" only when at least one recorded name is still a species of the chain. That keeps an unticked project byte-identical to what it was before, so older files and older output stay as they are. I filter rather than refuse on write: renaming a species in the editor can leave a stale tick behind, and a failed save would be worse than quietly dropping a name that no longer means anything. For the same reason I write each name once, which also lets the reader be strict about duplicates. If every recorded name is stale, the key is left out entirely, the same as a chain with nothing recorded.

On reading, I stay strict. A released entry that is not an array, that names a species outside the chain, or that repeats a name is refused. The reason starts with "/chains/0/released", in line with the other pointer-style refusals. The test has to pin down several cases: the key is absent while nothing is recorded, and its exact position after the yields once a name is recorded. A written payload must read back to an equal chain. Clearing the list must restore the earlier payload. Stale and duplicate names must be filtered on write and still read back, and a list holding only stale names must leave the key out. Each of the three bad payloads must fail with that pointer prefix.